The surfaces-to-B-rep benchmark times our sewing and the engine's with one figure per side, so its ratio cannot tell processor time from elapsed time. A busy machine, or an engine that spreads work across threads, can make that ratio misleading. It should report processor times per run and their ratio as before, with the wall-clock ratio of the same runs beside it, like the other kit benchmarks.

Today each iteration builds a kit B-rep from the 10 x 10 grid with kglSurfacesToIwBrep, then has the engine sew the same patches with gs_brep_anchor::SewPatches. Each call is wrapped in Seconds, which returns a single double, and the totals go into own and engine. The counters ours_ms and engine_ms are the per-run averages over runs, and "ratio" is own / engine. The header already speaks of processor times, but one number per side cannot also give the wall-clock comparison that shows whether either side gains from threads or from an idle machine.

I'll measure each call once and collect processor and wall time together through the shared bench clock helpers that the other benchmarks are moving to, rather than keeping a second local timer. That keeps the processor and wall times of each call sampled over exactly the same interval. ours_ms and engine_ms should come from the processor-time part so they stay comparable with earlier results. The "ratio" key should remain ours over the engine's on processor time, with the wall ratio written next to it by a common routine so every benchmark names and computes it the same way. The header comment needs one more clause to say so. The runs count and the five iterations do not change. A check should confirm that ratio still equals the ratio of the two ms counters and that a wall-clock ratio appears beside it.